When a BRISK pattern is small enough that some squares have a sigma below 0.5, those points are read bilinearly. That read comes back on the plain grey scale. Every other sample is on a scale of 1024 times the grey value. A descriptor then compares small-square samples with large-square ones that are about a thousand times bigger, so its bits are meaningless. All sampling paths should return values on one scale.

Right now `bilinear` blends the four neighbouring pixels with float weights and rounds the result back to a plain grey value. The square paths return sums on the 1024 × grey scale, and the test comments confirm this: a uniform grey of 100 reads 102400. So a pair that mixes a sigma-0.49 point with a larger one compares numbers about 1024 times apart. I could multiply the float result by 1024. Instead I mirror what a square does: I quantise the fractional offsets to 1024ths per axis and take an integer weighted sum with 1024² in total, then divide by 1024 with rounding. A uniform grey g then reads exactly 1024 g, the same as a full square, and no float rounding leaks into the equality. The products reach about 1024·1024·255, so I accumulate in std::int64_t. The fractions truncate toward zero, which is fine because x and y are non-negative inside the image.

The header comment on `sampleSquare` should say that bilinear reads are on the same scale. Tests should check that a uniform image gives 102400 at sigma 0.49 and 0.5 on every path and at fractional positions. They should also check that a ramp of grey equal to column, read at 10.25, gives 10496. Finally they need descriptor-level checks for pattern scales around 0.5 on ramps.